Saving a PDF ("Сохранить в PDF…" or `print --pdf`) should behave like every other file the program saves. That means an existing PDF stays whole when a write fails, and the error message names the file in the same wording. When the target is a symbolic link, the link and the old file's permissions should be kept rather than replaced.

Today writePdf opens a QSaveFile on the path, draws through QPdfWriter straight into it, and commits. QSaveFile's failure message ("Не удалось записать файл …" plus Qt's errorString) differs from the one the rest of the program gives. It also probably swaps a symbolic link for a plain file and does not keep the old mode. The rest of the program already saves through saveFileAtomically in files/FileIo.h, which writes a temporary, renames it into place through a link and keeps the old permissions. So I render the PDF into a QByteArray through a QBuffer and hand the bytes to saveFileAtomically with a u8path. Its message becomes the error as it is. The title still comes from the path's base name.

The header comment needs to say this. Tests should cover a full disk, a read-only directory and a directory in place of the file. In each case the old PDF stays intact, no temporary file is left behind, and the message names the file and the reason. A further test saves through a symlink and checks that the link and the mode survive.